When a run writes its reduced result, the file is first made without a name and then given its final name. That final step fails whenever something already bears the name, so the existing file cannot be replaced in one step. Where the platform cannot make a nameless file, the result is written from the backup straight through the name it is to bear, so a run that dies midway leaves that file half-written. Failures also come back as a bare yes or no, so the user is never told why. The result should be written aside and then replace the old file whole, on every platform. If the run dies first, the old file should stay exactly as it was. Failures should be reported the way a failed open is.

Today this header offers two calls, and both return only a bool. `OpenUnnamedForWriting` makes a nameless file in a folder. On Linux it uses O_TMPFILE. On Windows it uses a fixed name, `~vintrel-reduced-file.tmp`, marked for deletion. Other POSIX systems cannot make one at all. `NameUnnamedFile` links the file to its path and fails when the path already exists. On those other systems the duplicate removal falls back to rewriting the target from the backup, which means writing through the very name the user cares about. There is no way to replace in place, and no way to say why something failed.

I want one model for every platform: create the new file, write it whole, then put it in place over the target in one step. The header will describe a small record of the temporary name and whether the file currently bears it. On Linux the file stays nameless while it is written. It probably gets linked to its temporary name and then renamed over the target, since the link itself refuses an existing name. Elsewhere it bears a temporary name in the same folder, so the rename stays within one file system. Anything already left at that temporary name is removed first and never followed. With `flushFirst`, the file's bytes and then its folder reach the disk before the step. On failure nothing moves, and the caller gets an `OpenResult`, just like an open. A separate check reports, without changing anything, whether the target may be replaced: it must be absent, or a regular file with one name that nobody else holds. A link, a folder or a file in use is refused with the status an open would give.

`TextFile` has to follow along: its unnamed-open call and its `Name` call become a create-new call and a place call that fill in an `OpenFailure`, and its callers need a look. Tests should pin down several things. The target must be untouched if the file is abandoned before placing. Placing must replace an existing file. A link at the target must be reported, not followed. A stale temporary must be cleared. Giving a file up must leave no temporary behind.